The sources have drifted from the project's formatter style. Many lines run past the column limit, trailing comments are hand-aligned with one space before them instead of two, switch cases put the label and the statement on one line, and long brace lists and constructor calls are packed differently from file to file. The whole tree should match what the formatter produces, so that running it changes nothing, reviews show only real edits, and a formatting check can be enforced. Behaviour must not change at all. This covers the conversion-rules header and the tests alongside it.

The conversion-rules header is written by hand. Its opening comment lays out the conversion rules as a two-column table. `kIsNumber` and `kIsRecord` are single long expressions well past the width the rest of the project uses. Elsewhere it is the same story: one-line accessor overrides in the skin classes are too long, the test helpers pack `MakeBag` initializer lists several entries to a line, the switch statements in the variant test helpers put `case X: return ...;` on one line, and the `Variant` constructors' NOLINT comments sit one space from the code. None of this is wrong to the compiler, but each file differs from the formatter, so any edit near these lines pulls in unrelated whitespace churn.

I run the formatter over every affected file and take its output unchanged, rather than adjusting lines by hand or excluding files. The reason is repeatability. If I hand-tweak the result, the next run undoes my tweaks and the churn comes back. The only changes are whitespace, line breaks and comment wrapping. No token moves and no identifier changes, so the type traits, the skin overrides and the test data stay exactly as they are.

Some of the output needs a careful look. The formatter reads `std::is_pointer_v<C> && ...` as a reference declarator and prints `std::is_pointer_v<C>&& std::is_base_of_v<...>`. In `kIsNumber` it likewise prints `)&&!std::is_same_v`. These look odd, but they are only spacing, and the trait still means the same thing. The header's rule table also gets reflowed into running text because comment reflow is on. That loses its two-column layout, and I want to review that comment separately afterwards instead of fighting the formatter now. The switch cases split onto separate lines. The `default:` branch in `TakeVariant` keeps both of its statements in order.

No new test is needed, since behaviour does not change. The existing unit tests must still build and pass, including the error-reflector cases that compare field strings such as "6301|12|True||8". The check that holds this in place is running the formatter in check mode over the tree: it should report no differences, and any later drift should fail it.